Textures dragged out of the texture browser can't be dropped onto a surface in the 3D view. Releasing over an object should apply the texture to that face, with Ctrl covering every face and Shift every face but top and bottom. Clicking an object while the texture browser is open should show that face's texture in the browser.

In the view's OnLeftDown, the press picks and selects, rebuilds the selection lists, and then deselects the unsaved types in most modes. It never tells the texture browser what was hit. OnLeftUp releases capture, and when a placement is in progress it calls PlaceFromLibrary, so the release is treated as placing a library entry. A pending texture from the browser has no path of its own. I route the release first: when IsLibraryDragPending reports a texture drag, I call DropPendingTexture with the release point and KeyStateOf(event), then return so PlaceFromLibrary doesn't also run. The same check goes into DropLibraryEntry for releases the browser catches itself. That path has no mouse event, so it reads Shift and Ctrl from wxGetKeyState.

The apply logic stays in one place. I rework the copy-texture helpers to take a CopiedSurface, so the browser's surface and the copy mode's surface share one code path. I call ShowPickedTextureInBrowser right after the pick and rebuild in OnLeftDown, while m_picked is fresh. It uses GetPickedFaceTextureFile, which returns empty for an untextured face or a material index out of range, and looks up bare names in the texture library. Tests should pin down three things. A texture drop must not also trigger a placement. Ctrl and Shift must choose the faces as described. The drag must end even when nothing is applied.